Composing a skin frame for a given size needs two sets of corner points: the skin's own points with its client rectangle, and the points of the frame laid out for that size. Today callers assemble these by hand. Nothing checks that the client rectangle is non-empty and lies inside the frame picture. A shared, checked way to get both is wanted.

Today the header exposes the TskFrameGeometry layout result and IsStretchableSkin. Code that needs a SkinGeometry, the source-and-target shape a composition consumes, probably copies LTPoint, RTPoint, LBPoint and RBPoint field by field from TskFormInfo or TskFrameGeometry and attaches a client rect. That copying is easy to get wrong, for example by swapping RT and LB. I'm declaring SkinCorners and FrameCorners next to the frame geometry, and both go through one internal helper so the field mapping is written once. That is why the header now includes skin/model/geometry.h.

ClientInPicture rejects an empty picture and a null client rect, and requires Left and Top to be at least 0 and Right and Bottom to be at most the picture's width and height. Right equal to the width is allowed. Tests should pin that boundary, a negative offset, a null rect and an empty bitmap, and check that each corner lands in its matching field. Callers that currently build SkinGeometry by hand still need a look so they can move over.